When publishing a release fails, only the language folder the run made is cleaned up. If the site folder or other parents had to be made too, they stay behind empty. A failed publish should leave no new empty folders anywhere.

Today publishRelease checks whether languageFolder exists, calls createFolderChain, and uses a local LanguageFolderCleanup struct that calls RemoveDirectoryW on that one folder if this run made it. createFolderChain, though, recurses and makes every missing parent first. When the site itself is new, a failure later on, such as when the staging folder cannot be created, leaves the site folder and any folders between it and the language folder on disk. The existence check on the one path cannot see those parents.

My plan is to have createFolderChain report each folder it actually makes, parents first, through an optional output vector. It defaults to nullptr so other callers keep working. I will also add a small non-copyable holder to the header. Its destructor walks that list in reverse and removes each folder on a best-effort basis, and keep() cancels the cleanup. That replaces the one-off struct and fits the keep() pattern that newDescription and placed already use. Going in reverse matters: children go before parents, and RemoveDirectoryW refuses any folder that is not empty, so folders with content survive. A folder that already existed, or lost a race and hit ERROR_ALREADY_EXISTS, is not recorded, so it is never touched. Tests should cover three cases. A forced failure under a missing site root leaves neither the site nor the language folder. A success keeps both. A site folder that already existed survives a failure.